A handler stopped during its quiet period must leave its pending action for the next run, however it is stopped. Today the tests only check stops by SIGTERM, SIGINT and SIGHUP. A handler the kernel's out-of-memory killer ends with SIGKILL gets no chance to react, and the action should not be lost in that case either. The next run should carry it out and merge its own client's code into it. Separately, a hand-started handler should run with a umask of 0066, so the files it creates are not readable by group or others. Both should be pinned down by tests.

The stop test runs the handler in the background and waits for it to print Waiting. It can then send a client action and signals the handler. It checks the exit status and that /run/vornic/interrupted records what was pending. The first case is TERM with a detach, then INT and HUP with attach. Each later run logs that it is carrying on with what the earlier run left and merges its own code into it. A signal the handler can catch lets it log "Stopped by signal N (...) while X was pending" and write the record on the way out. SIGKILL gives no such moment, and SIGKILL is what the out-of-memory killer sends. The pending action is only safe if it is on disk before any signal arrives. The handler probably has to write the record as soon as it accepts the code, not only in its signal path. I need to check that in the handler's waiting loop.

To cover this I make the first case KILL with detach. Its status must be 137, 128 plus 9. There is no log line from it, because it never runs any code after the kill. The TERM run that follows must then log "Carrying on with the detach that an earlier run left pending". That proves the record survived the kill. Its attach merges with the detach into a reattach, so its stop message now says reattach was pending. INT and HUP carry on with that reattach as before, and the final record still reads reattach pending. The rest of the script stays as it is: the next run consuming the record, the TERM with nothing pending, and the read-only tmpfs giving status 1.

Killing a background job makes the shell print a job notice on stderr. That notice would spoil the exact stderr comparison. I wrap the wait in braces and send its stderr to /dev/null. That silences the shell's notice but not the handler's own stderr, so the assertion still sees every message the handler writes. I avoid silencing the whole function, because that would hide real handler output.

The umask is a separate point. The hand-started handler test starts the handler from a subshell that ignores SIGCHLD. It already checks the socket is a socket with mode 711. I want the handler's creation mask pinned as well, since the interrupted record and anything else it creates should not be readable by group or others. The test reads the Umask line from the handler's /proc status while the handler is still waiting, before reattach ends it. The expected output gains "Umask:\t0066". If the handler does not set that mask itself yet, it needs to set it at startup. The socket's explicit 711 must still hold after that, so its mode probably needs to be set on its own rather than coming from the umask.

The tests then pin down four things. The 137 status on KILL. The exact order of the carrying-on and stopped-by lines on stderr. The surviving reattach record. And the umask value read from the handler itself, not from the shell that launched it.